The recycle bin dialog fills a QTableWidget by hand. It builds one item per cell and keeps a separate list of record ids next to the table. The listing logic is hard to reuse and can't be tested on its own. I want the bin's list to be backed by a proper item model, with the dialog and its tests still working the same: tick rows, read dates, restore or delete.

Right now ShowRecycleBin creates a five-column QTableWidget. A fill lambda decodes each RecycleBin::Entry with StoredEntryReader and picks the cells listed in kBinRecordCells. It also makes a checkable deletion-time item for each row and pushes entry ids into a shared vector that the ticked lambda reads back by row index. I'm moving all of that into a RecycleBinModel with a Reset taking the entries and device id. The view becomes a plain QTableView, and the id bookkeeping lives in the model, so it can't drift out of sync with the rows. The summary count will come from the model's rowCount.

The test helpers in this file reach into the table directly, so they have to switch to the model API. For dates they read the display data of column 1 through QAbstractItemModel. For Tick they call setData with Qt::CheckStateRole on column 0, which means the model has to accept that call and report column 0 as user-checkable. The tests should still pin down that dates come out in row order and that ticking a row chooses the matching entry.